Reading a spectrum file into memory costs about twice what it should for large files. Before any byte of the file arrives, the whole buffer is filled with zeros, and that pass is roughly as expensive as the read itself. It also takes a page fault for every page. Please remove that wasted work so a large file is read in about the time the read alone takes. Readers must still get the same content view and the same refusals: oversized files, non-regular files, and files that cannot be opened. A failed open must still leave empty content.

Today `ReadToEnd` reads into a `std::string`. It reserves one byte past the size `fstat` reported, clamped between `kMinBuffer` and `kMaxFileSize + 1`, advises large pages over the capacity, and then calls `resize(capacity())` so that `read` has somewhere to write. That `resize` value-initialises every byte. For a file of several megabytes this means one full pass of writing zeros, and each 4 KB or 2 MB page gets its first-touch fault there rather than during the read. When the file turns out longer than `stat` said, the doubling `resize` zero-fills the new tail too. The bytes are overwritten at once, so all of that work is wasted.

I want storage whose bytes are left untouched until `read` fills them. A `std::vector<char>` zeroes in exactly the same way. `resize_and_overwrite` would keep the string, but it depends on a newer standard library than I want to rely on. So I plan a small `Buffer` holding a `std::unique_ptr<char[]>` and a capacity, allocated with `new (std::nothrow) char[n]`. That form default-initialises, so the bytes are not zeroed. It also lets allocation failure become a plain `false` instead of the current `try`/`catch (std::bad_alloc)`.

`Buffer::Grow(wanted, used)` allocates, advises large pages over the new block, copies the `used` bytes, and swaps the new block in. `AdviseLargePages` therefore takes a pointer and a size instead of a string and its capacity. The read loop keeps its existing rules. It grows when `used` reaches capacity and refuses once `used > kMaxFileSize`. It grows to `min(2 * used, kMaxFileSize + 1)`, retries on `EINTR`, and fails on any other error. Its result becomes `used <= kMaxFileSize`, with the byte count passed out through a reference.

The edge cases are as follows. An empty file still gets a `kMinBuffer` allocation, reads zero bytes and succeeds with size 0. The first `Grow` copies zero bytes from a null pointer, which `copy_n` permits. A file that grows after `fstat` grows the buffer as before and is still refused past the limit. Bytes beyond `used` stay uninitialised. That is acceptable only because nothing exposes them: the view must be exactly `{bytes, size}`. On failure, `ReadSpectrumFile` does not move the buffer into the result, so `bytes_` stays null and `size_` stays 0. This replaces the old swap with an empty string, and `content()` then yields an empty view.

This forces a change to `SpectrumFile`. The public `content` string becomes private `bytes_` and `size_`, with a `content()` accessor returning a `string_view`, and `ReadSpectrumFile` is made a friend so it can fill them in. `Source()` builds from `content()`. Since moving a `SpectrumFile` moves the owning pointer rather than the bytes it owns, the heap bytes probably stay put, and the view's lifetime note can drop "unchanged". Every caller that reads `file.content` as a member now has to call `content()`. I still need to look through the readers and tests that touch it, since anything that appended to or modified the string will no longer compile.

Tests should check the following: byte-exact content for a small file and for one larger than `kMinBuffer`; an empty regular file that opens with empty content; a missing path, an empty path and a path containing a NUL, each giving `opened == false` and empty content; a directory or FIFO being refused; and a file larger than `kMaxFileSize` being refused. If a file can be made to grow during the read, the growth path should be covered too.